When the app starts before any system tray exists, or the panel restarts later, the tray icon never appears: it stays invisible for the rest of the process. Close-to-minimise also keeps relying on whatever tray state was seen first. Icons should show up once a tray arrives, and the backend should always report whether a tray is there now.

Right now `create_tray_icon` in `GtkBackend` checks once for an XEmbed tray and once for a StatusNotifierItem host. If neither is there, it hands back an `AbsentTrayIcon` that does nothing, and it sets `tray_shown_`, a `std::optional<bool>`, to false for good. `has_tray` then returns that stored value. So one check made at startup decides the answer for the life of the process, even though panels come and go. My fix is for the backend to keep watching for tray hosts, starting with the first icon. An icon made while no tray exists becomes a waiting icon that shows itself when a host turns up. `tray_shown_` turns into a plain bool meaning "some icon was once shown". `has_tray` asks the system fresh on every call.

The watcher lives in a lazily made `TrayHosts` object owned through a unique_ptr. The header needs a forward declaration and an accessor for it. The destructor resets it first, so nothing it holds outlives the loop sources. One edge case: after an icon has been shown, a later failure should still be an error, but only if a tray is actually present. With no tray at all, the later icon should wait too. Each StatusNotifier item probably moves to its own object path on the shared session connection, so that a restarted watcher can be told about every item again. Tests should start an icon with no tray, then bring up a host and check the icon appears. They should also check that `has_tray` follows the tray appearing and going away.